The program can't be built for the browser with Emscripten yet. The host-file layer fails on two points. It allocates its read and write caches with a C++20 library call that the web toolchain's standard library may not provide. It also finds its data directory by reading /proc/self/exe, which a web page doesn't have. A web build needs to compile, and it needs to find its read-only help pages, fonts and drivers.

Today HostFile::OpenHost lazily allocates rbuf_ and wbuf_ with std::make_unique_for_overwrite<uint8_t[]>(kCacheSize) inside a try that catches std::bad_alloc, closes the fd and returns fileerr::DeviceIo. That library function is probably not available in every standard library we build against now, the Emscripten one included. Rather than scatter version checks here, I'll route the allocation through a small helper, MakeByteBuffer, in a shared compatibility header, platform/stdcompat.h, and include it at the top of this file. That header needs writing or checking. The helper must still return whatever type rbuf_ and wbuf_ hold, must leave the bytes uninitialised, and must throw bad_alloc on failure so the existing catch keeps working.

ExecutableDirectory resolves /proc/self/exe with readlink and returns the parent directory, or "" on failure. Under __EMSCRIPTEN__ there is no such link, so the read-only page data has to live at a fixed path. I'll return "/app" there and leave the native branch as it is. The packaging step must actually mount or preload the help pages, fonts and drivers at /app, and that still needs a look. A test should check that a native build still returns the real executable directory and that a web build opens a help file from /app.